The `open` call in `WriteAtomically` is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. Reformat that statement to the expected layout so the file passes formatting cleanly, with no change in behaviour.

In `WriteAtomically`, the call that opens the temp file currently starts on the declaration line of `fd`. Its flag list (`O_WRONLY | O_CREAT | O_TRUNC | O_EXCL | O_CLOEXEC | O_NOFOLLOW`) runs long, so the mode `0600` spills onto a second line aligned with the first argument, just after the open parenthesis. That is probably not how the formatter lays it out. The formatter wants a break right after `=`, with the whole `::open(...)` call on one indented continuation line, mode included.

I'm choosing that break rather than keeping the argument-aligned style. Whitespace churn is only worth it if the result is exactly what the tool produces, so the next formatting run leaves it alone. The flags, the `0600` mode, the temp name built from `getpid()` and the `fd < 0` error path all stay as they are. Nothing else needs to change, and no test applies beyond the build and any format check still passing.